The benchmark code has two identical copies of the routine that rewrites bare POSIX character classes such as "[:name:]" into the bracketed "[[:name:]]" form that peer regex engines expect. One copy is a private helper in the PCRE2 wrapper, the other sits in a second benchmark file. Keep a single shared version so both benchmarks translate patterns the same way and cannot drift apart.

Right now the Pcre2Pattern wrapper has a private static Bracketed that walks the pattern and tracks bracket depth. At depth zero it turns "[:name:]" into "[[:name:]]" and copies everything else unchanged. The other benchmark file has a free function ForPeers with the same body, character for character. If one is fixed and the other is not, PCRE2 and the other peers will be handed different patterns and the comparison stops being fair. I'll move the routine into a shared bench support header as nimbra_bench::ForPeers. The Pcre2Pattern constructor will call it directly, and the other file will pick it up with a using-declaration so its call sites stay the same. Making one of the existing files include the other is a poorer option, because each carries its own PCRE2 setup and workload data.

The behaviour must not change. That includes the existing quirk: p.find(":]", i + 2) is used without checking for npos, so an unclosed "[:" probably yields a bad substr or index. I'm keeping that as it is rather than changing it quietly here. The two files include the header through different paths, so the build's include directories need checking. A small test should pin the known cases: a bare class, a class already inside brackets, a nested bracket, and a pattern with no classes.